Several parts of the code each decode UTF-8 on their own: the rich-text splitter, the printable-text helpers, the calendar line folding and the cell-text truncation. They differ in how strictly they treat bad bytes, so a malformed or cut sequence can be handled one way in a report and another way in a tooltip. I want one shared, strict reading of UTF-8 that all of these use, so that the behaviour stays consistent and the byte handling is maintained in a single place.

Right now `codePoints` in RichText walks the bytes with its own decoder. It reads the lead byte to find how many continuation bytes should follow, checks each one, and rejects overlong forms, values above 0x10FFFF and surrogates. A malformed sequence becomes `kReplacement` and the walk moves on by one byte. The number-text code already has a `decodeUtf8` that applies the same rules, but it sits in an anonymous namespace. The calendar folding guesses a length from the lead byte alone, and `boundedText` tests for continuation bytes with a bare mask. I will lift `decodeUtf8` into a shared `state/Utf8.h`, next to a `characterLength` and an `isUtf8Continuation` helper. Extending the file-local copy, or adding a fourth decoder here, would only keep the drift going.

With that in place, `codePoints` reduces to a loop over a string view. While the view is not empty, it decodes, pushes the code or `kReplacement`, and removes either the decoded length or one byte from the front. The empty-view guard matters because `decodeUtf8` reads the first byte without checking. The outward behaviour should stay as it is. A sequence cut off at the end of the text still fails, so each stray byte gives one replacement. The printable-text helpers switch to `characterLength`, and the NumberText tests probably move next to the shared header. A test for `codePoints` should pin down plain ASCII, two- to four-byte characters, an overlong `C0 AF`, an encoded surrogate, a lone `FF` and a cut sequence at the end, each bad byte giving its own U+FFFD.